When the desktop window is running and the process gets SIGTERM (the session ends, or someone runs kill), SIGINT (Ctrl+C in the terminal that started it) or SIGHUP (that terminal is closed), it ends at once. The settings that are written when the window is closed normally, such as its size and maximised state, are lost. Each of these signals should close the window the same way its close box does, so the settings are written before the program exits.

Today RunDesktop sets DesktopApp as the wxApp instance, and OnInit sets the desktop size provider and starts the window. Nothing handles any signal. The default action for SIGTERM, SIGINT and SIGHUP ends the process, so whatever the window writes on close never runs. Settings are kept only when the user closes the window by hand.

A signal handler must not call into wx or GTK. So the handler only sets a volatile std::sig_atomic_t flag, which is safe to do from a handler, and the main thread reads that flag. I install the handler with sigaction in RunDesktop, before the app is created, so a signal that arrives during startup is still recorded and not fatal. To look at the flag on the main thread, a wxTimer owned by the app that fires every 100 ms is simple. It needs no self-pipe and no hook into the GTK main loop. When the flag is set, the timer clears it and calls Close(true) on the top window. That takes the same path as the close box, so the existing settings-writing code runs unchanged. If there is no top window yet, nothing is closed; the flag is already cleared at that point, so it does not fire again later. OnExit stops the timer before the base OnExit runs.

The handler sets no SA_RESTART, which may deserve a look for interrupted system calls. Command-line runs go through other code and are not affected. To test this, start the program with the test's display inherited (the start helper for tests probably needs that option). Send SIGTERM, then check that the exit is normal and that the settings file holds the window state.